When the rules are run with the element index and the `sch-chunk-size` parameter is given a value below 1, such as a negative number, they should still report exactly what they report without the index: every finding, with its location and its text. Today that case is not covered. A bad or careless parameter value must not silently change or drop findings. The wanted behaviour is that a block size below 1 makes the rules check the lines one check after the other.

The `RulesWork` helper only passes `sch-chunk-size` to `xsltApplyStylesheetUser` when `blockLines > 0`. A zero or negative value both mean "no parameter", so the rules fall back to blocks as built. That means a negative block size never reaches the stylesheet, and nothing shows whether the rules cope with it. I want zero to keep meaning "no parameter, blocks as built", but any other value, negative ones included, to be passed through. So the condition becomes `blockLines != 0` rather than something like `>= 0`, which would wrongly start sending 0. The rule handling itself probably needs a matching guard in the stylesheet so that a size below 1 switches to the one-check-after-another path. Lines under two parents already take that path. That guard is the part to check, since a size below 1 could otherwise yield empty blocks or a loop that never ends.

`RulesReportTheSameWithoutTheElementIndex` already compares indexed and plain-libxslt output for both versions, "5.3" and "6.0.2". It runs over the whole invoice as built, blocks of 7, and the split document. I'm adding `{invoice, -7}` to that list, so a negative size has to give the same findings, locations and text as plain libxslt. The comment above the test also needs rewording, because it should say that two parents and a block size below 1 both lead to checking one check after the other.